The small board helpers are copied into several places. Checking whether a cell is on the 68-cell loop, wrapping any number back onto that loop, and checking whether one of a seat's own pieces stands on a cell each have private copies in the omen-destination code, the automatic-move code and elsewhere. These copies can drift apart, so two parts of the game could disagree about where a piece lands or what blocks it. I want one shared definition of each helper that every caller uses, with move results that stay exactly as they are now.

Today this file keeps its own anonymous-namespace copies of onTrack, wrap and ownPieceOn. The automatic-move file has identical copies of the same three, and at least one more file has its own onTrack. The logic is the same in every copy. wrap maps any integer, negative ones too, onto 1..kTrackCells through the double modulo. ownPieceOn scans balls 4*seat+1 through 4*seat+4. The problem is only the duplication. Nothing is broken yet, but a change to the track size rule or the piece numbering would have to be made in several places by hand.

I will declare onTrack, wrapCell and ownPieceOn once in the shared board header, next to whoCell and initialBalls, and define them in the namespace omens source beside initialBalls. I am naming the shared wrapper wrapCell rather than keeping wrap. A bare wrap in namespace omens is a very generic name that could clash or read badly at call sites. wrapCell says what it returns. The shared ownPieceOn indexes with balls[size_t(k)], so a signed int is not used as a container index. The behaviour stays the same.

In this file I will delete the local copies. trackFree then calls ownPieceOn with wrapCell. Every destination computation in omenDestination switches from wrap to wrapCell: the two-step forward and back moves, the bridge and hub shortcuts, the plain forward move, and the eight-step backward, bridge and hub cases. onTrack is still used for the kOmenEight branch, and it now resolves to the shared declaration. The other helpers, isCell, sameTeam and inOwnLane, stay local. In the automatic-move file, plainCount switches to the shared functions the same way. The file that only duplicated onTrack drops its copy. I still need to check whether any other translation unit defines its own onTrack or ownPieceOn at namespace scope. That would now cause an ambiguity or a redefinition.

Since results must not change, tests should pin down wrapCell at the edges. That means 0 maps to kTrackCells, kTrackCells+1 maps to 1, and negative inputs such as c-14 from a low cell land on the right cell. ownPieceOn should report true only for the seat's own four balls and not for a teammate's. A few omenDestination cases should be checked as well: a bridge shortcut, a hub jump, and a backward eight across cell 1. Each should give the same destinations as before.